The remote-control client's timing is spread over several independent mechanisms. Quick pings to a quiet host run on their own timer in the message loop, the connection request after a PIN is sent through a framework delayed call, and the rest runs on the client's tick. Tests therefore cannot drive these events. They have to wait on real time with generous timeouts and cannot assert exact counts or delays.

All of the client's timed behaviour should follow the clocks the client is given, and advance only when the client ticks. A test can then step through it exactly, and the operator-facing behaviour stays the same.

Today RCClient holds its connection logic and its transport together. It owns the ConnectionMachine in `connection`, the ping proof and `pingLoss` bookkeeping, `pins`, the `HostAddresses` stepping, the chosen `localAddress` with its recheck interval (`localAddressCheckMs`), and the ignored-record display (`ignoredShownMs`). It also owns a separate `quickPings` timer, which `stop()` has to halt on its own. `submitPin` sends the PIN and then schedules `sendConnectRequest` through `juce::Timer::callAfterDelay (pinRequestDelayMs, ...)`, guarded by `weak_from_this`. `moveTo` opens the sender, marks the address silent, resets `pingLoss`, re-chooses the local address and sends Hello and ConnectRequest. The real problem is that two of these timed events, the quick pings and the delayed request, bypass the injected clocks and the tick. A test can only wait for them with `MessageLoop::runUntil`.

I'll move the connection logic out of the transport into a core object. It is built from the listener and the client, and the client gives it every outside dependency: `clock`, `millisecondClock`, a new `msIntoSecond` (backed by `steadyMsIntoSecond`), `localInterfaces` and `routeToHost`. The core decides what happens and when. It returns from `tick()` an optional delay until it next needs waking. The client keeps the OSC link, the address stamping in `sendRaw`, and one timer.

I could keep the extra timers and inject a timer factory instead. That leaves three sources of wakeups for tests to coordinate. A single tick whose next due time comes from the core gives one place where time enters and one place a test steps.

The client's timer code is small but needs care. `armTick` records `tickDueMs` from the core's millisecond clock and starts the timer for at least 1 ms. `wakeWithin` does nothing unless ticking and not stopped. It also skips re-arming when the running timer is already due no later than the new deadline, using `ConnectionMachine::isDue` so the unsigned counter's wrap is handled. `timerCallback` passes `link.takeIgnoredRecords()` to the core, calls `tick()`, and then checks `ticking` and `stopped` again, because the tick may have ended things. If the core returns no delay, the timer stops until the operator or the host calls `wakeWithin`. `send` now refuses once stopped, and `stop()` calls `core.end()` in place of resetting `connection` and the quick-ping timer.

Several callers move with this. The core probably reaches back to the client through `openSender` to open the link; that method also calls `core.start` with the host. `followHost` and `moveTo` hand the address decision to the core and only update the link's other host addresses. The per-command senders (`sendPlay`, `sendNextCue` with its `nextCueSent` notice, `sendHello`, `sendPing`, `submitPin`) leave the client. Their callers in the UI need a look to make sure they now reach the core. `sendPosition` stays on the client but goes through `core.send`.

The tests should pin the timing exactly. After a second of quiet there is one ping at once, then exactly one per `RCClient::quickPingMs` tick, giving four over three further ticks. Once a pong arrives, the next 200 ms bring no ping. The lost share should still read 5, 10 and 15 percent when only the regular pings go unanswered and the quick pings after them are answered. The connection request after a PIN should be absent at first and appear only once the client's tick runs. The pin tests should call `timerCallback()` rather than waiting on a delayed call.